The C++ sources are formatted inconsistently. Some lines wrap at a narrow column and some do not, braced initializer lists align differently from file to file, and include blocks are out of alphabetical order. The whole tree should follow one consistent formatter style with a wider line limit. That keeps future diffs limited to real changes and stops spurious reflow churn in review.

In this scanner file two spots predate the wider line width. One is the static QSet in ignoredDirectoryNames, which is laid out column-aligned across two short rows. The other is the std::sort comparator in buildTree, which spreads its lambda over three lines. Both were wrapped for a narrower limit than the one the rest of the codebase is moving to. Reformatting lets the set's entries fill a longer first row before wrapping. It also collapses the lambda body onto one line, with the lambda itself aligned under the sort call's first argument. The behaviour stays the same: the set holds the same names in the same order, and the comparator still calls directoryOrder on Paths::lastComponent of each path.

I'm applying this across the whole project instead of hand-editing files one by one. So the tests, the save transaction code, FileActions and the tool that sorts its includes all get reflowed and include-sorted together. Existing tests such as pruning and fileOrder should pass unchanged. That is the check that nothing semantic moved.